When globals are initialized, the shared random generator should end up in a freshly constructed state with a time-based seed, not an existing engine that has only been reseeded. The helper that does this also needs a clearer name that won't be confused with other seeding routines.

Right now `SeedRandom` takes `gRandomMutex` and calls `gRandom.seed(...)`. The seed is the performance counter XORed with `NowUTC()` scaled to milliseconds (86400000 per day), truncated to 32 bits. `InitializeGlobals` calls it last, after resetting the notify and mass-payment flags. Reseeding a `std::mt19937` should give the same state as building a new one. Even so, I prefer to assign a newly constructed `std::mt19937` with that seed. Then the generator is plainly rebuilt from scratch on every initialization, and the code stays correct if the type of `gRandom` later carries more state than `seed()` resets. The name "Seed" suggests a tweak to existing state, so I'm renaming the helper to `StartRandom`.

The lock and the seed expression stay exactly as they are. Any other caller or declaration of `SeedRandom` probably exists and still needs a look so it can be renamed too. A test should check that repeated calls to `InitializeGlobals` don't deadlock. It should also check that after initialization `gRandom` yields a usable sequence.